KtoNrPruef is on a hot path, and its usual case is a check method code of exactly two characters. The inline check still carries the handling for codes of other lengths, and that handling makes an out-of-line call. Because of it, the compiled common path saves the account number and bank code across a call it almost never makes, and pays for that on every check. I want the two-character path to do no extra work of this kind. Results must stay exactly the same for every input, including codes of other lengths and codes that select no method.

Today Pruefen calls MethodenIndex. For any code whose size is not 2, that function forwards to the out-of-line MethodenIndexSonstige. For two-character codes it computes tens and units straight from the characters and checks the bounds against kAnzahlMethoden. Pruefen then builds a Konto, pads the account number with KtoNrAuffuellen, and calls the method at the index. The out-of-line call sits in the middle of Pruefen, before kontoNr and blz are used. So the compiler probably has to keep them alive across it, in callee-saved registers or on the stack, even though the two-character case never takes that branch.

I want to fork on length at the very top of Pruefen. Codes that are not two characters go to an out-of-line PruefenSonstige, which looks up the index with MethodenIndexSonstige and runs the shared check. That makes the call a plain tail position holding nothing live. The two-character lookup moves into MethodenIndexZwei, and the shared part moves into PruefenMitIndex, so both paths run the same padding and dispatch logic. I keep MethodenIndex as a thin wrapper over the two lookups, because other callers probably still use it; that needs a look. Marking MethodenIndexSonstige cold would not remove the live values, which is why I move the whole rare check out of line instead of just the lookup.

Edge cases: empty, one-character and longer codes must all take the other-length path, as before. A negative index must return false before any padding, and a failed KtoNrAuffuellen must still return false. Tests should compare Pruefen against the old results over all two-character codes, including ones outside the table range and ones with non-digit units, plus a sample of codes of other lengths and invalid account numbers.